PDF export still can't show every script. Text the connection's code page lacks goes into one embedded font, DejaVu Sans, which has no Chinese, Japanese or Korean glyphs, so those cells show as missing-glyph boxes. On a Cyrillic or Greek connection, text the page does hold is written in the standard Type 1 fonts, which a viewer may not be able to draw in those scripts. We want a PDF that shows the text of every page and script the installed fonts cover. Characters no font has should appear in the status, per column, naming an example.

Today the exporter splits a cell's text two ways. If FitsCodePage turns the text into single-byte text of the ANSI page, the text goes out in a standard Type 1 font whose encoding maps that page's bytes. That page is the connection's page when it is one of 1250–1257, else 1252. Otherwise LoadUnicodeFont reads DejaVuSans.ttf into unicodeFile_, glyphOf_ and glyphWidths_. UnicodeCodes then gives two-byte codes, and WriteUnicodeFont embeds a single font named /FU. I see two problems. Whether text counts as "fitting" depends on the page, so Cyrillic on a 1251 connection takes the standard-font path. The standard fonts are only dependable for the Latin set that WinAnsiEncoding describes. Also, the one fallback face has no CJK coverage.

My fix is to make the test the same on every page. ShownByStandardFont accepts text only if the standard font's encoding really shows it, meaning what WinAnsiEncoding covers. Everything else goes to the embedded fonts, whatever textCodePage_ is. For the fallback I want a list of faces instead of a second hard-coded special case. DejaVu Sans comes first, and WenQuanYi Micro Hei follows for what DejaVu lacks. Each UnicodeFace holds its file, its index in a collection (wqy-microhei.ttc is a .ttc), its name, its resource name (FU, FC), a tried flag, its own object and its own usedCodes, so each can be subset to the glyphs it draws. Parsing cmap and hmtx belongs in a separate TTrueTypeFont rather than in the exporter's Be16/Be32 helpers, since collections add an offset table. UnicodeRuns splits a cell's text into runs, one per face, because a single cell like 'パン「新」５号' may need both faces. Each character goes to the first face that has it.

Edge cases. A control character draws nothing in any font, so it must not count as missing. A character past U+FFFF keeps its U+FFFD substitute and its existing status line. A character no face has is still drawn, as the first face's missing glyph, so pdftotext can extract it. Its column and first such code go into missing_, and the status gets a line like "2 values with characters no font here can show, such as U+0E01". A face file that isn't installed is tried once and then skipped.

Other pieces need to follow. PrepareExport resets every face's object and usedCodes and clears missing_. EndPage lists every face whose object is nonzero in /Font. Fonts are written once per used face. SourceText probably becomes the shared way to get the cell's text as a QString, for both paths.

For tests: Cyrillic, Greek and Japanese tables in utf8mb4, with Latin rows mixed in. pdffonts should show the embedded faces and pdftotext should return the exact strings. The Thai case checks the missing-character status and that the text still extracts. The old test for a Cyrillic connection's standard-font text no longer describes the behaviour, so it has to be replaced. A shell test can check that a PDF export run from a code-page connection shows its text.